Paths inside the disc tools go back and forth between Qt strings and the system's raw bytes at almost every boundary. The report builder, the disc-start form, the page checker and the command-line describer each re-encode by hand, and a file name that is not valid UTF-8 depends on every one of those conversions being right. I want paths carried as the exact system bytes throughout, and turned into Qt text only where they are shown to a person or written into JSON. Output should stay the same, and names with odd bytes should still be described and escaped correctly.

Today the command-line front end takes each path as a QString and keeps it that way all the way through. Shown, Fail, Unreadable and Describe all take a QString. BuildReport takes the path and the page as QStrings too, and then converts them back to bytes with NativePathBytes before it hands them to RunPanel and PageReferences. The check runner does the same with NativePathBytes(folders[i]).constData(). Unreadable even carries a comment saying that Qt's file names would lose the bytes of a non-UTF-8 name, which is why it goes to FileSystemPath. So the real source of truth is already the byte string. The QString is just a wrapper that has to be unwrapped correctly every time.

The root of the trouble is that there are two representations and no fixed boundary between them. Other parts of the project already build std::string byte paths: PageReference's from, reference and path fields, and PanelInput's moviePath. To join these, the report code had a local FromBytes helper and the page checker wrapped NameFromNativeBytes by hand. I'd rather put the boundary in one shared place. QtPath turns system bytes into Qt text, SystemPath turns a QString from the command line or Qt into bytes, and a DisplayName overload accepts bytes. With those in place, every path inside the program is a std::string.

In this file that means Shown, Fail, Unreadable and Describe take std::string. DescribeAll converts each argument once with SystemPath, and the page option is converted the same way where BuildReport is called. report.moviePath becomes a std::string, so its emptiness check becomes empty(). The JSON "unreadable" object still needs text, so unreadPath goes through QtPath there and nowhere earlier. RunChecks passes SystemPath(...).c_str() straight to check, and the option error is shown through the same Shown. Converting to the byte type at the entry point is better than adding more NativePathBytes calls deeper down. That approach is what spread the conversions around in the first place. Keeping QString and adding conversions at each consumer would leave the bytes exposed to the lossy round trip the Unreadable comment warns about.

Other code has to follow. BuildReport and DiscReport switch to std::string, and PageFilesJson uses QtPath in place of FromBytes. The start-up form passes SystemPath(applicationDirectory()) to DiscoverContent and QtPath(pagePath()) to the browser. IsRootDirectory now compares the last byte to PathSeparator() instead of calling QDir. The page checker's CaseHint builds its QFileInfo from QtPath. DiscContent's accessors probably return std::string now, and OpenError and PictureLoad likely need byte overloads. I still need to check that those exist and are consistent.

There are a few edge cases. An empty --page option used to be tested with isEmpty and is now tested with empty(), and it still falls back to the disc's first page. IsRootDirectory has to guard against an empty string before calling back(). Shown(SystemPath(options.error)) treats error text as a path. That matches the old behaviour, but an error message with control characters should still come out escaped.

Tests should pin down a few things. A folder whose name holds non-UTF-8 bytes must produce the same escaped display name as before. Its JSON "path" and "unreadable.path" must round-trip through QtPath. The page-file "from", "reference" and "path" values must be unchanged for ASCII and for escaped names. A checked folder with such a name must still reach check with its exact bytes. IsRootDirectory should be covered for "/" and for an empty string.